CHUNK_HEADER::parse recognises a malloc failure in serializeIn by matching a hand-copied full error string. If the message text or the "ROSETTA Error: " prefix ever changes, that match silently stops working, and an out-of-memory condition is reported as an ordinary failed parse instead of std::bad_alloc. The tree should own this recognition.

Today serializeIn calls error(666, "Malloc failure during serializeIn"). error prepends "ROSETTA Error: " and hands the result to errorHandler, or, when there is no handler and use_exceptions is set, throws it as a std::string. CHUNK_HEADER::parse keeps its own literal of the whole joined string and compares the caught complaint against it. So the wording lives in two places and the prefix in two places, with nothing tying them together. I am moving the bare message into a shared constant, kRosettaNoRoomForText, which serializeIn passes to error. The prefix becomes a file-local kErrorPrefix that error uses. A static ROSETTA::isNoRoomForText then makes the comparison next to error, where both pieces are defined.

The complaint is checked at a point where memory is already short, so I compare through string_views instead of building prefix+message. substr on a shorter string just returns a shorter view, so a complaint shorter than the prefix simply compares false. The match is exact, so a complaint carrying extra trailing text is rejected. CHUNK_HEADER::parse switches to calling the new helper. A test should check three things. The helper accepts exactly what error produces for this message. It rejects other errors, a bare message with no prefix, and strings that are too short. parse still turns this complaint into bad_alloc.